The load and save screens list each slot only by its description and date. With many saves it is hard to tell them apart or to recall where in the game each one was made. Each save should keep a small picture of the room as it looked when the game was saved, and the slot screen should show that picture for the slot the pointer is over. A slot whose picture is missing or damaged must still be listed and loaded as before. Deleting or overwriting a slot must leave no stale picture on screen.

Today `slot_screen` reads a `SlotInfos` array once through `read_slot_infos()`. It reads it again after a delete, which it notices because `message` changes, and after `act` runs on a pressed slot. Each frame it draws the slot names and, for the hovered slot, `draw_slot_details`. No image is read anywhere. The saving side is now writing a 160 x 120 BMP next to each slot, and `thumbnail_path(slot_path(s))` gives its location. So this screen only has to read those pictures and draw the one for the hovered slot.

Loading a BMP inside the per-frame loop would hit the disk every frame. I will load the pictures at the same moments the infos are reloaded and keep one `BITMAP*` per slot. A small owning struct with a `load`, a `clear` and a destructor keeps this tidy: `load` frees the old bitmaps before reading new ones, and the screen's early returns cannot leak. I only try to load a picture when `infos[s].exists` is true, so an empty slot leaves its entry null. `load_bitmap` returns null on a missing or garbled file, and drawing simply skips a null entry. That covers the promise that a damaged picture changes nothing else. The picture is drawn stretched to 96 x 72 just right of `kSlotList.x2`, aligned with its top. The stored image is 160 x 120, so this keeps its proportions. The call tolerates `hovered` being -1.

Every place that rereads `infos` must also reload the pictures. That means the delete path and the save/load path after `act`. Otherwise a freshly overwritten slot would show its old room, and a deleted slot would keep a dangling picture. Deleting already removes the .bmp on the other side, so the reload simply finds nothing. Folding the reload into the delete branch's single statement keeps the two in step.

A test at this level would check three things: the hovered slot's picture appears beside the list, a corrupt .bmp leaves the screen drawing normally, and overwriting a slot shows the new picture. The save side is already covered by the new test that checks the thumbnail shows the room rather than the panel, and that a slot with a garbage BMP still loads.